When the program fills a labeled one-line edit with a long text while the user is in another control, the field shows the tail end of the text. The start is scrolled out of view, which hides the most telling part. Program-set text should show from its first character. Typing must keep working as it does now.

Today LabeledEdit inherits QLineEdit's behaviour. After setText the cursor sits at the end, so a long value in a narrow field is shown scrolled to its end. The fix is to put the cursor back at position 0 whenever the text changes and the edit does not have focus. I hook textChanged in the constructor rather than overriding setText, because setText is not virtual. A hook also catches every way the program changes the text. Nothing in this class checks for focus at the moment the text is set, so the fix belongs in the hook.

Keystrokes must not trigger the reset. The class already routes keys through its own keyPressEvent, so I set an m_inKeyPress flag around the call to QLineEdit::keyPressEvent and skip the reset while it is set. The flag is declared in the header. A focused edit is never touched, so a user who is typing keeps their cursor.

A test should set a long text into an unfocused edit and check that cursorPosition is 0. It should also type into a focused edit and check that the cursor follows the typing.